Formatting across the sources is inconsistent. Some files are wrapped well short of the line width the rest of the code uses, and others run far past it. Tests, headers and the fuzz harness each follow their own style. I want the whole tree to follow one formatter style at one column width, so that running the formatter changes nothing and reviews stop showing wrapping noise. Behaviour must stay exactly the same.

In the fuzz harness, three places are wrapped more narrowly than the shared width allows. The first is the table of formula pieces in `formula`. The second is the finiteness-and-budget condition in `boundedEnd`. The third is the check at the end of `LLVMFuzzerTestOneInput` that slots 6 to 8 of `FormulaSlots` come back unchanged. Other files have the opposite problem: test tables and argument lists run well past the width and need splitting. Hand-fixing each file would drift again. The better fix is to let the formatter reflow everything under one configuration and accept its layout, including the column-aligned braced list it makes for the pieces table.

The main risk is an accidental semantic change during the reflow, so I check each reflowed spot. The pieces table must keep the same 25 strings in the same order, because `formula` picks pieces by index from fuzzer data, and reordering would change which inputs reach which formulas. The `boundedEnd` condition is a pure chain of `&&`, so joining the lines differently leaves the evaluation order intact. That means `isfinite(end)` is still tested before `(end - start) / step` is compared with `maxSamples`. The slot check remains the same three `!=` comparisons joined by `||`. The other files get the same treatment, and their initializer contents must stay identical too. The existing tests and the fuzzer build should pass unchanged. The key check is that running the formatter again over the tree produces no further edits.